Today, while a Modbus request is waiting for its reply, the operator can still pick a menu item or double-click the ID/mode panel. The window or action that results then opens inside the wait's event loop. It starts its own traffic, and the original caller may resume with a state it did not expect. The same thing can happen during the start-up connection. What I want is for a choice made while the link is busy to be held and then run once the link is idle. The Modbus test console should also be opened from the communication setup, so it can follow unit ID or framing changes written from its grid.

Right now `itemChosen` runs the action for a tag immediately. The double-click handler in `eventFilter` calls `openModbusTest` straight away. `openModbusTest` builds the console from `m_link` and `m_session` and runs `exec()`. All of this can happen while `ModbusLink` is spinning a local event loop for a request, because that loop still delivers user input. A modal dialog or action that starts there nests its own event loop, and possibly its own requests, inside the pending one. The same applies while `m_comm->startupConnection()` runs during `firstActivation`.

My plan is a small deferral queue in the main window. It holds a deque of callables plus a flag that is true only around `startupConnection`. The helper asks `m_link.ReplyDone()`. If the link is idle and we are not starting up, it returns false and the caller goes ahead. Otherwise it stores the item and returns true. The runner drains one item at a time. Before running an item, it re-posts itself (queued) if more remain. That way each item starts from a clean stack and does not recurse, and while the link is busy the runner returns and leaves the items queued. I considered blocking input or disabling menus during requests, but that would scatter state across many widgets. A queue keeps the operator's choice instead of dropping it. The runner is triggered by the link's `requestEnded` signal through a queued connection, so it never runs inside the link's own completion path. `firstActivation` also posts it once after start-up, to flush anything chosen meanwhile.

Edge cases need care. `itemChosen` keeps its early prompt-and-return path ahead of the queue check. The queued lambda for `itemChosen` captures `tag` and re-enters `itemChosen`, so the check runs again when the item is replayed. The `m_dispatching` guard in `openModbusTest` stays in place. The disclaimer's queued close could interleave with queued items, and that probably deserves a look.

Alongside this, the `TfrmModbusTest` constructor now takes `CommSetup&` and derives the link and session from it, so the call site changes. Tests should cover several things. A menu choice made during a pending request must run exactly once after `requestEnded`. Several queued choices must run in order. A choice made during `startupConnection` must run after first activation. And an idle link must still run the choice immediately.